The byte reader can't read 64-bit little-endian values, so the digest memo loader decodes its fixed 8-byte fields by hand, with its own pointer arithmetic and bounds checks. I want the reader to handle 64-bit fields so that loader can use it and drop that duplicated parsing.

Today `DigestMemo` walks the memo body with a raw pointer and a local `Get(p, bytes)` helper. It checks room by hand: `end - p < 4`, `pathLength + kFixed`, and finally `p != end`. `ByteReader` already offers `U16`, `U32`, `Bytes` and `CString`, and throws `OutOfRange` when a read would pass the end. What it lacks is a 64-bit read. I'll add `U64` as the low `U32` plus the high `U32` shifted by 32. Composed naively, though, a 7-byte tail would let the first `U32` succeed and advance before the second throws. So I call `Need(m_pos, 8)` first, and a failed read leaves the position where it was.

With that in place, the loader becomes a try block. Any short field throws and the load is abandoned. The reserve stays capped by `Remaining()` over the smallest record size, and `AtEnd()` still rejects trailing bytes. The test should pin three things: a full 8-byte little-endian value from position 0; a throw once nothing is left; and a throw from position 1 with `Position()` still at 1.